Wextor 5 keeps its settings, mailer list and temporary exchange file in the program folder. That breaks when the program folder is read-only, for example under Program Files, and it mixes user data with the install. Writable data and settings should be able to live in a separate per-user place, and the About box should say where they are when they differ.

Today WinMain checks for a single instance and then builds TfrmProps from ProgramActions(form) alone. FormCreate hard-codes the program folder: the exchange file is ShortProgramDir plus "tmpmfd.tmp", and ActiveMailers.dat comes from ProgramDir. The settings file name probably sits inside the form as well. Nothing can move data off the install folder. I want one decision point for the data folder and the settings path. It belongs in WinMain, after TJustOne32 and before the form is built, so every later read and write sees the result. I'll call a setup routine there and pass SettingsFile into the TfrmProps constructor, so the form no longer picks its own ini.

DataFolder() falls back to ProgramDir when DataDir is empty, and SettingsFile defaults to "Wextor5.INI". That keeps old installs working with no setup. The constructor signature changes, so any other code that builds TfrmProps still needs a look. Tests should check that DataFolder() returns ProgramDir when no data dir is set and the override when one is. They should check that the exchange file and ActiveMailers.dat follow DataFolder(), and that the About text lists folders only when they differ from the defaults.